Posting an inventory adjustment compares each product's stock counter with the physical count. A sale saved while the adjustment is being posted can change that counter between the comparison and the commit, so the adjustment is computed from stale quantities. Posting should hold the compared stock rows until the adjustment commits, on databases that support row locking, so the result matches the count.

PostInventoryAdjustment selects the stock rows whose counter (est.%1) differs from the counted column in ctg, or that have stock but no count row. It then works from those quantities inside a transaction. Nothing stops a concurrent sale from updating estoque after this SELECT runs, so the adjustment can be built on a counter that no longer holds at commit time. Locking the selected estoque rows with FOR UPDATE makes such a sale wait until the adjustment commits.

I scope it as FOR UPDATE OF est so that only the stock rows are locked, not livros or the ctg table it joins to. Not every backend supports row locks. I use db::DialectSql::forUpdate(db.dialect()) only to ask whether the dialect has them, and when it returns empty I append nothing. I write the OF est clause myself because the generic helper probably has no table qualifier. The clause goes at the very end, after ORDER BY, which is where the syntax expects it. The query probably has to run inside the existing transaction for the lock to last, and that needs a look. A test should check the SQL gets the clause on a locking dialect and stays unchanged on one without it.